The benchmark anchor for the engine's B-spline curve still exposes copying, knot insertion, degree elevation and pole counting. Nothing in the benchmarks needs those anymore; only evaluation is measured. Trim the anchor to construction, freeing and evaluation, and make its header comment describe only that, so the anchor matches what is actually compared.

Right now this anchor wraps Geom_BSplineCurve and offers MakeCurve, CopyCurve, Free, EvaluateMany, InsertKnots, IncreaseDegree and PoleCount. The file comment says it covers evaluation, knot insertion and degree elevation. The benchmarks now only exercise evaluation, so CopyCurve, InsertKnots, IncreaseDegree and PoleCount are dead surface to maintain. I could keep them behind some switch, but nothing calls them. Dropping them outright is simpler and keeps the anchor honest.

I'll delete those four functions and rewrite the top comment to say the curve is evaluated directly. MakeCurve, Free and EvaluateMany stay as they are. Any declarations of the removed functions, in occt_anchor.h or elsewhere, probably need to go as well. Any remaining callers would then fail to link, so I need to search for them. After that, a build of the benchmark target is the real check. The evaluation benchmark should produce the same sums as before, since EvaluateMany is unchanged.